In the file store, whole-file reads of an open file's old content go through a one-line local helper, `read_whole_file`, that only forwards to `read_from_start` with the size from its stat. The wrapper adds nothing and hides what the call does at its two call sites. Callers should read the content directly so the store's data path is plainer, with behaviour unchanged.

Today `read_whole_file(fd, info)` returns `read_from_start(fd, static_cast<std::size_t>(info.st_size))` and nothing more. It has two callers. One is `stage_data`, which reads `target.opened.fd` with the size from `target.old_info` for the non-text branch. The other is `FileStore::stage_sidecar`, which reads the sidecar from `update.in_place` after checking that `*info` is a regular file, the same inode as `*previous`, and has a link count of 1. The name suggests more than it does: it does not re-stat, does not loop to EOF, and does not check that the size still matches. A reader has to jump to it to learn that it trusts the stat that was passed in. I plan to inline the call at both sites and delete the helper. That keeps the cast of `st_size` and the use of the caller's own stat in plain view. I am not adding a new wrapper elsewhere, since `read_from_start` already carries the meaning.

The behaviour must stay the same. Each site still wraps a failure as `CoreError::Io` and moves the text into `update.old_text`. Nothing else in the file should call the helper, but I'll search before deleting it. Existing tests that stage data over a non-text file, and that stage a sidecar and check its old text, should cover this unchanged. I'd also make sure one test reads a zero-length file.